The test StopUnderPipelinedKeepAliveRequestsEndsCleanly is flaky on loaded machines. It waits a fixed 100 ms after launching six client threads and then stops the server, but a client thread that starts late never gets its first request answered, so the test fails. The test should only stop the server once every client is actually under way.

Right now the test launches six std::async clients. Each one builds four pipelined POST /-/reload requests and calls Exchange. The main thread sleeps 100 ms and then calls server.Stop with a 300 ms deadline. Each client's result must show "HTTP/1.1 " at position 0. The fixed sleep assumes every thread has begun within 100 ms. On a busy machine a thread can be scheduled late, connect after the stop has begun, and get no reply. That failure is a timing artifact, not a server bug.

I'll add a shared std::atomic<int> counter (this needs the <atomic> include). Each client increments it just before calling Exchange. The main thread polls in 5 ms steps until all six have reported, then sleeps 150 ms so the server can accept and take their connections before Stop. The counter only shows that a thread has reached the send, not that its connection is accepted, so I still keep a short grace sleep. Even so, sizing that sleep is now independent of thread start-up latency. The assertion itself stays the same: every client's first request gets answered.